Fuzz targets that build and tear down decoders thousands of times spend much of their time creating and removing shared memory segments. Every sized shared packet buffer makes a fresh segment and removes it on destruction, and each decoder needs two of them, which costs more than a short decode. I want a process-wide hook that a test or fuzz target can set so these segments are reused between buffers of the same size. When the hook is unset, the normal program must behave exactly as it does now.

Today the TS_Packet_Buf constructor, in TS_BUF_SHARED mode (shared with a nonzero size), always calls kvt_shmseg_create_int and then kvt_shmseg_attach_int. It fails if either call fails, and forgets the segment only when the attach fails. The destructor always detaches and unlinks. That create, attach, detach and unlink cycle on every buffer is the cost the fuzzers pay per input. Pooling decoders is one answer, but the STM plugin pool is already handled separately. Keeping the segments themselves is simpler and doesn't change who owns a buffer.

I'll add a static pointer, segment_keeper, to an abstract keeper with take(size, &key) and keep(view, key, size). It stays null by default, so the program's path is untouched. In the constructor, if a keeper is set, I ask it first. Only when it returns null do I fall back to the existing create-and-attach code, with the same failure messages. In the destructor, the TS_BUF_SHARED case asks keep() first and skips the detach and unlink when the keeper accepts the segment. The keeper is responsible for zero-filling what it hands out so a reused segment looks new, and that belongs in the interface comment. Mode 0 (process memory) and mode 1 (default size) never consult the keeper. The fuzz targets need to install a concrete keeper, probably alongside the plugin pool install.

A test with a one-slot keeper should pin down several things. A dropped buffer's segment still exists afterwards. A different size gets a new key, while the same size gets the kept key, zero-filled, with full free slots. A refused keep removes the segment. Local and default-size buffers never call take.